The panel window, the tray icon drawing, the StatusNotifierItem and D-Bus menu code, and the corner anchoring all sit in a namespace called "UI". That name says nothing about what this code is for, and it reads as if all widgets belong there. These pieces are the tray side of the app. They should be grouped under a namespace named for the tray, next to where their files now live, so the code is easier to find and reason about. Behaviour must not change: the tray icon, the panel window and the D-Bus tooltip and menu must work as they do now.

Today VelmorApp builds its tray parts from the UI namespace. It creates a UI::StatusNotifierItem with the app id, the name "Велмор" and the tray menu, and a UI::PanelWindow around the PanelView. It paints icons with UI::symbolIcon and UI::trayIcon. It also has a private enum class Tray with none, xembed and statusNotifier. findTray returns one of these, and followTray and the constructor compare against them to decide whether the Qt QSystemTrayIcon is visible and whether hasTray_ is set. The header forward-declares PanelWindow and StatusNotifierItem inside namespace UI and holds them in unique_ptrs.

I am moving the tray-related sources together and renaming their namespace from UI to Tray. That covers PanelWindow, StatusNotifierItem with its adaptors, DBusMenuAdaptor, the symbol and tray icon helpers, anchorToCorner in both its Wayland and fallback builds, and the sni D-Bus types. The catch is inside VelmorApp. A nested enum named Tray would hide the namespace Tray in the class scope, in member function bodies and in the member declarations. So Tray::PanelWindow, Tray::StatusNotifierItem and Tray::symbolIcon would resolve against the enum and fail to compile. I therefore rename the enum to TrayKind. Every findTray comparison, the return type of findTray and the local in followTray change with it. The enumerators keep their names and meaning.

I could keep the enum and write ::Tray:: everywhere in VelmorApp, or add a namespace alias. Both leave a trap for the next person, who would write Tray:: and hit a confusing error. The enum is private, so renaming it touches only this class, and "kind" describes it better anyway.

Other places depend on the name. The Q_PROPERTY declarations in the StatusNotifierItem adaptor spell out UI::sni::IconPixmaps and UI::sni::ToolTip. Those type names must become Tray::sni:: so that moc and the D-Bus metatype lookup still match what registerTypes registers. If that string goes stale, the IconPixmap and ToolTip properties probably stop marshalling while everything still builds. The closing namespace comments, the forward declarations in the VelmorApp header, and PanelView's calls to symbolIcon for the gear, record and stop buttons all follow. The build lists for the moved files and any include paths still need a look, so the sources are found where they now sit.

No behaviour should change. findTray still prefers the StatusNotifierItem when it is available, and falls back to xembed only when isXEmbedUsable_ is set and Qt reports a system tray. The icon is still set on both the QSystemTrayIcon and the status item with the same theme name. The window still gets the same icon colour. The XEmbed-versus-SNI decision made at construction from statusItem_->isAvailable() is untouched.

For tests, the existing ones should only need the new qualifiers. The check that a PanelWindow without a tray never hides on Escape and emits closedWithoutTray should use Tray::PanelWindow. The tooltip test should read its reply into a Tray::sni::ToolTip. That tooltip test matters most here, because it goes through the real D-Bus property. It pins down that the renamed metatype in the Q_PROPERTY still serialises, and that the title comes back as before.